Grouped aggregation checks its memory limit only after the group table's arrays have grown. A segment that brings in many new group keys can therefore double the key storage and the hash slots well past the limit before anything stops it. The memory those arrays are about to take should be measured before they grow, so the limit can refuse the work first.

Today RowKeyTable keeps parallel vectors: tags_ and words_ hold width_ entries per key, hashes_ holds one per key, and texts_ holds one per text cell. slots_ is an open-addressed array that doubles once it is more than half full. Each insert grows these vectors as it needs to. The aggregation caller knows how many rows a segment may add, but it has no way to ask what that will cost the key table. I am adding a const query that takes `more` keys and returns the bytes the vectors would take at their grown sizes. For a vector it is zero when capacity already fits. Otherwise it is the larger of the needed size and twice the capacity, times the element size. For the slots I keep doubling while (indexed_ + more) * 2 exceeds the size. Text cells per key are counted from the first key's tags. Copies of the texts themselves are not counted.

This is an upper bound, not an exact prediction. It assumes every row is a new key, which is what the caller wants before a segment is numbered. KeyGroups forwards to this query, or estimates key_bits_ in direct mode, and the segment loop adds the per-group arrays before calling work_continues. A test should check that a table with spare capacity reports zero, that the slots count once they pass half full, and that an aggregation stops under a tight limit before it grows.